Channel rows are held as a bare array of loosely typed values that any caller can write straight into, so nothing stops a frequency from being stored as text or a type as an arbitrary string. I want rows to keep each column in its proper type and to accept writes only through a checked interface. The bulk-command tests must keep describing their expected plans and still pass.

The bulk-command test builds its expected plans by copying kPlan and writing into `plan[i].values[...]` for the audio, move and rename cases. Once ChannelValues holds typed members instead of a public values array, those writes no longer compile. I'll route them through a per-column setter. I prefer that to keeping a public array beside the typed fields, which would give each column two sources of truth. The column-keyed setter also keeps the data-driven rows readable. Direct member writes such as `v.freq` fit code that only touches one field, and here each loop writes only one column. The same rewrite is needed wherever rows are built or read, probably including the model's data() and the benchmarks.

The move case matters most. Its comment notes that 55.25 + 4.02 comes out as 59.269999999999996 in doubles while the store keeps 59.27. The setter has to store the literal double unchanged so the comparison still holds. The rename case passes QStrings and the audio case passes 7.0, so conversion for those columns needs a look too. The tests should pin that row equality still compares every column after the switch to typed storage.